At Mix 0 the reverb unit still runs its full algorithm on every frame, even though none of its output is heard. That costs CPU for nothing. Worse, when the mix is raised again, an old tail left from before the mix went to zero can come back. Wanted: at Mix 0 the frame passes through unchanged and no work is done. When the mix rises again, the reverb should start from silence. A frozen Stormy tail must still survive a mix of 0.

Right now ReverbUnit::Process loads mMix only at the very end, after the selected algorithm, the pre-delay and the tone stage have all run. So at Mix 0 the whole cost is paid, and the wet result is then multiplied by zero. I want to read the mix early. When it is exactly 0.0f, I return before doing any work, and the left and right values stay untouched, which is the dry frame. A Stormy tail with freeze on is the exception. Freeze means the held sound is kept on purpose, so that path keeps running. Skipping frames leaves every state out of date. I record that in a new mResting flag, cleared in Init and set on each skipped frame. On the first frame with a nonzero mix I clear the flag and reset the current algorithm. I also mark the pre-delay stale, reusing the existing stale handling, and zero both tone states. That way nothing from before the rest leaks back. Resetting once on wake costs less than clearing on every silent frame.

Cloudy's reset goes through Memory().Clear(), which empties the ring but not the loops' low-pass states. A remnant could therefore survive. Both Clear and ResetCurrentAlgorithm should call a Cloudy Clear that resets both the ring and those states. Tests should pin four things. At Mix 0 the output equals the input bit for bit. After a mix of 0, a nonzero mix with silent input gives silent output for each mode. A frozen Stormy tail is still audible after a stretch at 0. A non-finite input during the rest passes through dry.